When a preference is read with a type other than the one stored, for example because the file was edited by hand or written by another version, the read is refused and logged once per key and session. The message only names the two types and calls the read refused. It should make clear that the stored value is the user's own text and is kept, not dropped. The reporting should also live with the rest of the preference-store handling instead of inside the read path.

Right now the lookup code has its own kTypeNames table, which follows PrefValue's variant order. TypeName<T>() indexes that table by building a PrefValue with in_place_type, which ties the names silently to the variant's alternative order. It also keeps a static set of reported keys, cleared through a ResetRegistrar, and ReportWrongType logs "holds a X, not a Y; the read is refused". I want the wrong-type report handled centrally by a store-side PrefsNoteWrongType(prefix, key, wanted). Probably that side has the stored value at hand and can format it with the now-public PrefsFormatValue, so the message can quote the value itself rather than just its type. That part still needs a look when I write it.

With the dedup set and the stored-type name gone from here, this file only has to supply the wanted type's name. A constexpr variable template specialized per type (bool, int32_t, double, std::string, IntPoint) is clearer than indexing a table by variant position, and it no longer depends on PrefValue's ordering. The primary template is an empty string. Lookup still returns kErrWrongType and leaves *out unset, so callers behave the same. I have to check that the new function still reports once per key and session and still resets with the session. Tests should check that: a second wrong-typed read of the same key logs nothing new, the value survives a save, and the wanted name is right for each type.